The test helper that waits for readiness changes polls the recorded list every 5 ms until it matches or a deadline passes. That adds needless latency, and it costs CPU while tests wait. The wait should instead return as soon as the expected changes arrive, still within the same hang deadline.

Right now `Changes::sink()` appends each reason under `mutex_`, and `waitFor` loops with `QThread::msleep(5)` until `list()` equals the expected list or a 60000 ms `QDeadlineTimer` expires. Each check re-locks through `list()`. The sleep granularity adds delay to every wait not already met on its first check, and the test depends on timing more than it needs to. Other tests are moving away from hand-rolled `QDeadlineTimer` polling loops too, so this polling loop probably should go as well.

I'll pair the existing mutex with a `mutable std::condition_variable` and notify it after each append. I release the lock before notifying so the waiter can take it right away. `waitFor` then becomes a predicate `wait_for` on a `unique_lock`, still with 60 seconds, comparing `list_` directly. It must not call `list()`, because that would re-lock the mutex it already holds and deadlock. Using a predicate handles spurious wakeups and the case where the changes are already in place before the wait starts. With the Qt timer and thread no longer used, their includes go and `<chrono>` and `<condition_variable>` come in. Tests should still pass unchanged, and a wait for changes that never arrive should still end only at the deadline.